The dialog toolkit only builds on Linux through Qt. Its system-menu interface and other public headers are written in Qt types such as QString and QMenu, so a Windows build cannot use them. We want the same dialog code to also run as a native Windows program. There the window's real system menu should take appended entries, while Linux keeps its own list. Callers should pass plain UTF-8 strings and never include Qt.

Right now SystemMenu is a Qt-only class. It keeps a vector of items whose text is a QString. Its constructor seeds the Linux dialog entries, and a Fill method copies those entries into a QMenu and wires each one to a callback. The header includes QString, forward-declares QMenu and pulls in std::function. Any Windows code that includes it is tied to Qt. The resource and common-dialog headers have the same problem, and they are moving to std::string and Dialog* as well. So this header has to become backend-neutral too: the item text becomes a UTF-8 std::string, and the Qt includes and Fill come out of the header.

On Windows a dialog already has a system menu from GetSystemMenu. So I add a second constructor that takes an opaque void* native handle, which avoids including windows.h here. AppendMenu should forward into that native menu. On Windows, items() then lists only what was appended, since the system's own entries live in the native menu, and the comment says so. The Linux default constructor still seeds the close entry. Filling a QMenu from items() probably moves into the Qt Dialog code, and it needs a look, as does the Windows AppendMenu definition. Tests should check that the Linux constructor seeds the close entry, that a separator is stored with id 0 and empty text, and that UTF-8 text survives the trip into the Qt menu.